The collection's database module for downloaded movies is an empty class. When a title is fetched from IMDb, nothing can write it into the open collection. The medium and its cover, the movie, genres, keywords, countries, languages, certifications, technical data, persons, cast and crew, awards, soundtracks, filming locations, wish-list entries and series episodes are all lost. The module needs to store a whole downloaded title. A failed download must leave no partial entry. The user's browsing state must survive, and no message boxes should come from this layer. Downloads, the Movie Query window and the command-line tool depend on this.

Today the database module is an empty class with a default constructor. Its own comment says the downloads that feed it come later. Now the download queue, the Movie Query window and a command-line progress view exist, and they need somewhere to put a fetched title. The scrapers fill a TIMDBMovie with persons, awards, tech data and soundtracks, and I need one place that turns that into rows in the main connection of DM1.

The central decision is transactions. I want one transaction per title. InsertMovie writes the medium with its pictures, the movie and every detail, then ends with commit-retaining. If a step that cannot be skipped fails, it rolls back with rollback-retaining instead. Retaining keeps the connection's open datasets alive, so the grid the user is browsing does not close underneath them. A plain commit would end that state. Committing per row would leave half entries behind when a download breaks midway. InsertMedia is a sub-step, so it does not commit. AddMovieToWantList is a complete operation, so it commits or rolls back on its own. StartTransaction only starts a transaction when none is active, because callers may already hold one.

Errors need two levels. A lookup or an insert that fails gives the single sentinel NotFound (-999999), so callers check one value. Detail link rows like genres, keywords or awards return false and get skipped rather than aborting the title. I'll have a private tryExec that swallows the error and an exec that throws FbError for the parts that must abort. No message is shown from here: the download window or the command-line tool decides what to tell the user. The run result already counts titles that were refused.

Lookup lists share one pattern. The name is cut to the list's limit, matched without regard to case, and stored with each word capitalised when it is new. I'll write that once, as a lookup and an insert helper plus a get-or-create taking member-function pointers, instead of six copies. Persons are matched only by IMDb id, since names collide. GetPersonId2 also reports whether the stored person already has a picture, so we don't fetch one twice. IDs come from max plus one through GetUniqueID, which throws KeyRangeError when the next key would collide. Edge cases come from garbled page data. Dates that aren't "yyyy-MM-dd" become the empty date, so the engine never refuses the row. A rating with a comma gets normalised. A runtime or IMDb id with no digits becomes 0 or NULL. Statement text is filled in one pass, so a value containing "%1" is left alone. Between statements I pump events so the download window keeps painting.

Series seasons and translation need pure helpers that are testable without a server. SeasonPageAddress pads the id's digits to 7 with "tt" before them. ReadSeasonEpisodes cuts a page by the definitions' markers. SplitIntoTranslationPieces breaks text at the blank after each wordsPerPiece-th word. ReadTranslationAnswer gives an empty result for an answer that isn't a translation. TranslateText runs only when "TranslateTexts" is on and the program language has a target.

Tests should pin several things. A download through the Movie Query window ends up in a real collection with the chosen media type and region. A title whose mandatory step fails leaves no MEDIA or MOVIE rows behind. Repeated lookup names reuse one row regardless of case, and persons are deduplicated by IMDb id. The split, season-address and answer helpers need tests on their own. I should also check that the copy constructor and assignment are deleted, and that GetAllMediaTypes rejects a null list.